When a macro expands a value the server supplied, such as the current channel name, any "<break>" inside that value currently cuts the macro into separate lines. A following line can then run as a command the owner never wrote. Only "<break>" markers the owner typed into the macro text should split lines. Server-supplied text should be sent as literal text.

A macro is split on "<break>" into lines that are sent one after another, and a line can be a command. The test just above this spot pins that behaviour down. The splitting probably happens after tokens like "<channel current>" have been substituted, so a channel name the server sets through 1007 CHANNEL becomes part of the string that gets split. A name like "Room<break>/display pwned" then produces a second line that runs as a /display command. The fix is to decide where the breaks go from the owner's template before any server text is put in. Escaping the text afterwards would be more fragile, because any substituted token could carry the marker.

The test sets the channel through a server line and clears what has already been written and shown. It then sets macro 5 to "in <channel current>", runs it, and advances the clock. It expects exactly one written line, with the "<break>" kept verbatim, and no "Display ( pwned )" shown. I still need to look at the other substitution tokens to make sure each one goes through the same path.